`plugin-host run` has several problems on a real line.

- **No pacing.** Rounds start as fast as the device will begin them. Nothing sets a steady cadence, and with the simulator `--fast` always moves the clock by a fixed two seconds.
- **No recovery from a lost line.** Messages about the line can only go to stderr, so a long-running host cannot report to syslog.
- **Slow to stop.** A stop request can sit behind a fixed sleep.
- **Late errors.** A bad `--baud` is only noticed when the port opens.
- **Stray files.** A run that fails to start still leaves an empty history file.

What I want: `--interval SECONDS` (default 2), `--log stderr|syslog`, a bad baud rejected at parse time, prompt stops, and no history file unless the line actually came up.

Today `run` loops on `stop_requested()` and the round count. Each pass calls `collector.begin_round()` first. With `--fast` it calls `clock_seam::advance(2)`. Then it calls `loop.run_round()`. When no round starts, it may print the idle warning and then calls `std::this_thread::sleep_for(REFRESH_RETRY)`. Nothing spaces successful rounds apart, so the cadence is whatever the device and line allow. That sleep also ignores a stop request until it runs out. `DeviceLoop` is built from a plain `LoopSettings{timeout_ms, 3}` and has no way to be told to stop or where to log.

For pacing I'll add a `RoundPacer` constructed from the interval. The rule is one round per interval, counted from the start of the previous round, whether that round completed or not. So I take the start time just before `run_round` and hand it to `pacer.round_started(start)` only when the round actually started. An idle poll must not push the next turn back.

`pacer.wait_turn(settings.stop)` runs before each round. It takes the same stop predicate and returns false when a stop comes in, and the loop then breaks. `collector.begin_round()` moves after that wait, so no round is opened while we are only waiting. In `--fast` mode there is nothing to wait for. The simulated clock advances by `options.interval_seconds` instead of the hard-coded 2, so the device sees the same spacing it would in real time. The idle sleep becomes `pause_unless_stopped(REFRESH_RETRY, settings.stop)` so a stop request cuts it short.

Line trouble now belongs to the loop. In the companion changes, `DeviceLoop` gets a supervisor that reopens the line. A lost line yields a faulted, abandoned result, and a stop seen mid-wait sets `result.stopped`. The front end therefore does three things:
- Break on `result.stopped`.
- Pass the stop predicate and a `LineLog` through `LoopSettings`.
- Suppress its own idle warning while `loop.line_state().down()`, since the supervisor already reports the outage and the warning would only add noise.

The log sink is `syslog_sink()` or `stderr_sink()` depending on `--log`, which accepts only those two words. At shutdown, `log.flush(true)` probably emits any held-back repeat summaries before the final "stopped after" line.

Two startup fixes go in too. `write_history_to` moves to after the port is open, so a run that cannot start writes no history. The baud rate is checked in `parse_options` by calling `baud_constant(options.baud)` when it is non-zero. Any `LineError` is rethrown as `std::invalid_argument` prefixed with "--baud: ", so the user gets a usage error rather than a failure partway into setup. `--interval` is parsed through `whole_number` with bounds 1 to 86400. The usage text gains both new options and rewords `--fast` in terms of the interval. The `<thread>` include goes now that the sleep is gone.

Tests should pin down the following:
- **Pacer:** it waits a full interval from the previous start even if that round took part of it, does not wait when a round ran past the interval, and returns promptly with false on stop.
- **Loop against a canned line:**
  - refused opens are retried;
  - a hang-up counts as one fault with `lost` set;
  - silence times out as before;
  - repeated messages are collapsed in the log.
- **Serial port:** a vanished far end must raise `LineLost` quickly rather than wait out the read timeout.
- **Option numbers:** `whole_number` should stay decimal-only, so `--interval 010` means ten and a hex value is refused with a clear message.